When Qt isn't available, configuring the MP3 plugin prints only "MP3 Plugin" to standard error. That tells the user nothing about what the plugin does. Keep the heading, then say which ID3 tag versions and text encodings it reads. Name the code page it falls back to for legacy tags, taken from the current locale (for a Czech locale, Windows-1250). Mention the modernTags setting. All of this without loading Qt.

Right now the headless configure path writes exactly "MP3 Plugin\n" to stderr and returns 0. The test pins that exact string and checks that neither libQt6Widgets nor libQt6Core ends up loaded. A user without Qt gets no real information from that. The fix is to extend the fallback text: the plugin handles ID3v2.2, ID3v2.3 and ID3v2.4 and ISO-8859-1, UTF-16 and UTF-8. It also names the legacy code page used for ID3v1 and untagged text, which comes from the locale, and points at the modernTags option. The code-page name probably has to come from the same locale logic that the Czech ID3v1 test already exercises, not from anything in Qt.

For the test, an exact-match string would be brittle once the text grows, so I check that the output starts with the existing heading and contains the key fragments. I set LC_ALL to cs_CZ.UTF-8 before calling configure so that the output shows "(here Windows-1250, Central European)". I unset it afterwards so other tests aren't affected. The dlopen checks stay, so the longer message still can't pull in Qt.